In the mixed acquisition window, a run reads the time base (interval, point count, displayed points, total duration, pre-trigger) directly off the acquisition unit's live fields. It reads them at many different moments. Some units adjust their time base themselves, for example by confirming the interval only once they answer, or once the window has programmed them for the run. So the FIFO block size, the end-of-measures timer, the acquisition loop, the end-of-run bookkeeping and the reset can each see different values. The run should work from one coherent time base: what the unit actually grants when the run starts and ends.

Today the window pulls time-base numbers straight from SP5. Acquisition sizes the FIFO with tailleBlocFifo(*SP5) and arms TimerFinMesures from SP5->dureeTotale0X. TBoucleAcquisition is built on the unit alone. termineRun tests c.nbPtsPretrig and hands mesures.finAcquisition a tuple assembled from c.dt0X, c.nbPts0X, c.nbPtsAffX and c.dureeTotale0X. setModeDessinVM and PrepareTV2 read SP5->nbPts0X, and RAZ reads SP5->dureeTotale0X. Each read is a separate snapshot of fields the unit may rewrite. A unit that confirms its interval only when it answers, or that changes its grant once prepareTousPRX programs it, leaves these readers disagreeing with one another.

The settings controller now keeps a single granted base. It refreshes it with retientBaseAccordee, which copies the unit's baseDeTemps() (dt, nbPts, nbPtsAff, duree, nbPtsMax, quantum, pretrig), and exposes it through baseDeTemps(). TBoucleAcquisition and TBoucleTrames already take a base, and so does tailleBlocFifo. So the window should stop reading SP5's fields and read controleur_.baseDeTemps() instead. Two alternatives are ruled out. Calling SP5->baseDeTemps() at every site would keep the same scattered-snapshot problem. A private copy in the window would drift from what the controller shows the user.

The key question is when to refresh. I refresh at the top of Acquisition, so the run starts from what the unit grants as it starts. I refresh again right after SP5->prepareTousPRX(true), because programming the unit for the run is exactly when it may move its interval. The dessinetPretrig call, the timer interval and the loop then all see the post-programming grant. In termineRun I refresh after c.getNbPtsPretrig(), so that the pretrig test (pretrig.nbPts > 2) and finAcquisition use the final values. In RAZ I refresh after setModeDeclenchement, since a trigger change can alter pretrig and duration, and before videPourNouvelleExperience. At setup, setCentrale on the screen receives a pointer to the controller's base alongside SP5. Because the pointer outlives the refreshes, the screen always sees the current grant.

Some edge cases. The loop holds a const reference to the controller's base, so anything that refreshes it mid-run would change what the loop sees. I am not adding a refresh inside the loop, but any TMiseAJour triggered during a run would refresh it, and that needs checking. When SP5 is null, retientBaseAccordee yields a default base. RAZ still falls back to mesures.tFin in that case, and setModeDessinVM and PrepareTV2 return early. In termineRun, c.getNbPtsPretrig() is still called before the refresh, because it presumably updates the unit's nbPtsPretrig that baseDeTemps() copies. Permanent mode goes through acquisitionPermanente after the first refresh, and that path probably needs the same treatment. Its code needs a look.

finAcquisition now takes the base itself instead of a four-field tuple, so its signature in the measures code must match. The frame loop and the fuzz harness are already passing bases. Other windows that call tailleBlocFifo or build TBoucleAcquisition need the same update.

A test should use a fake unit that changes dt0X or nbPts0X inside prepareTousPRX. It should check that the FIFO size, the timer interval and the points stored by finAcquisition all reflect the post-programming grant rather than the pre-run values. It should also check that a pretrig count granted only at getNbPtsPretrig time decides whether the pretrig mark is drawn.